Recovery of leftover staging folders needs tightening in three ways. Seals of the previous version's form are accepted on any journal or lock, however recently that file was written. They should be accepted only on files last changed before that form went out of use. A folder that holds nothing but an unfinished lock is currently judged by comparing its partial bytes with the key. It should instead be cleared like an empty folder once its owner is gone. When the key file is missing altogether, leftovers are only called foreign. The message should say the key is missing, give its path, and say that putting it back lets the saves complete.

Today `Judge` reads the journal and, when it is there, opens it in either form. `OpenJournal` takes the present seal or the earlier one. Without a key, a journal that parses in either form counts as `Unchecked` when there is a key problem, and as `Foreign` when there is none. For a folder with no journal, it walks `.lock` and `.lock.new` and calls `LockFits`, which also takes both forms. As a last resort it calls `LockBegins`, which checks whether a `.lock.new` that is the folder's only entry holds the start of the present seal. Nothing limits in time how long the earlier form stays acceptable.

I want the earlier form taken only on a journal or lock whose status-change time lies before the end of that form. The system sets that time on every write, rename or link, and touch, tar and cp -p do not set it back. So a file changed before the end was last touched by the earlier version. `ReadSmallFile` gains an out-parameter for that time. `EarlierFormTaken(changed)` turns it into a flag, which goes into `OpenJournal` and `LockFits`. The keyless parse of the earlier form is gated on the same flag. I keep the time check near the read, rather than deciding it inside the sealing code, because the file's metadata is only at hand here.

For a folder whose only entry is `.lock.new`, I stop comparing its bytes with anything derived from the key. Such a folder was stopped while its lock was being made, before anything was staged, so nothing in it is of use. It can be treated like an empty folder and decided by its owner alone. I only ask `SealShaped(lock, true)` whether the bytes look like what writing a seal leaves: hex, or a start of it, possibly nothing. If they do not, the folder is `Foreign`. If the file vanishes between listing and reading, I return `Empty`. The new `Unlocked` result then flows into the same branch in `Recover` as `Empty`. There I unlink `.lock.new` and then rmdir the folder, with a `RecoveryStep` for each. The descriptor `OwnerGone` hands back must stay open through both removals, not be closed straight after the call as now, so I wrap it in a small closer. When the owner is not gone, the loop simply continues.

The no-key case gets a `Keyless` result, separate from `Unchecked`/`Kept`, which still cover a key that exists but cannot be used. A well-formed journal, or a lock shaped as a whole seal, with no key at all is still reported as foreign. It is also added to a keyless list, with `key.file` recorded so the message can name it. `LeftoverSaveText` takes that path. When the path is non-empty, the text adds a paragraph explaining that the key is missing, that returning it lets the save complete on the next open, and that otherwise the save should be redone. The key path comes before the folder list. The `Recovery` report needs `keyless` and `keyFile` fields. Every caller of `LeftoverSaveText` still needs a look so it passes the path.

On edge cases: the lock loop also records `changed`, so `.lock` and `.lock.new` are each judged by their own time. Without a key, a lock that is only a seal's start does not reach the keyless path; when it is the folder's sole entry, it goes through the owner check. `Unreadable` results keep their meaning throughout.

Tests should pin these down. An earlier-form journal written after the end is now `Foreign`, as the crafted case expects. With `SetEarlierFormsEndForTesting` moved past now, the same journal finishes, and an earlier lock seal (`EarlierLockSeal`) is removed. A lone `.lock.new` holding hex, a partial start, or nothing is removed when its owner is gone and left while it is held. A non-hex lone lock stays foreign. With `ScopedStateHome` pointing at a home without a key, the leftover message carries the missing key's path.